The GUI code still uses form-designer names that say nothing about what a thing is: the code editor class is TForm2, the main window is form1, and its widgets and actions are Memo1, Memo3, ListBox1, ComboBox1, Label4, CheckBox1, Help2 and so on. Anyone reading a test or a benchmark has to work out what each one means before they can follow it. The wanted outcome is that the editor window, the main window, and their controls and actions all carry descriptive names. Behaviour, window titles and shortcuts stay as they are. The tests and benchmarks should read naturally with the new names.

Today this reference-window test drives two things by their designer names. The Help action is w.form1->Help2. Its hooks are assigned on form1, and the test checks that Help calls openReference when there is no marvohlp.hlp file. Once the file exists, Help also hands the file's URL to openDocument. The second test builds a TForm2 from "editor/TForm2.h". It places the caret in block 1 of Memo1 at column 4 and sends Shift+F1 to Memo1. It expects the help lookup to receive "  GOTO дом" with column 4, and referencePageFor should resolve that to goto.md. Plain F1 still jumps to the common location and grows a text that has no ":common" from 3 lines to 8. The test also reads a tooltip from ListBox1 item 2. None of that logic needs to change. The only problem is that the names tell the reader nothing.

I am renaming rather than adding aliases or wrapper accessors. Aliases would leave two names for every control, and the old ones would keep spreading. The names follow what each control does. The editor class becomes CodeEditorWindow, in editor/code_editor_window.h. Memo1 becomes scenarioView, ListBox1 becomes propertyPopup, and Memo2 becomes variablePane. ComboBox1 becomes locationBox, Label4 becomes lineIndicator, and CheckBox1 becomes autoCompleteBox. On the main window, the fixture member form1 becomes mainWindow and Help2 becomes helpAction. The other menu actions get matching names such as newAction and openFileAction. The output, inventory and characteristics controls become outputPane, inventoryList, characteristicsList and their labels.

Because these members are public and are reached directly from tests and benches, every user has to move at the same time. The code-window test, the window-play test, the window_test fixture and the editor benchmark all need updating. The benchmark also includes player/scenario_file.h, which is moving to game/scenario_file.h as part of the same tidy-up, so that include changes too. The comment in the benchmark that mentions Memo1 should say scenarioView, so it does not point at a name that no longer exists. Any remaining references in the implementation files, and in any .ui or connection code, still need a full-project search.

No new test is needed, because the existing ones already pin down the behaviour. They check that the Help action counts and hands over the URL, and that Shift+F1 reports line "  GOTO дом" at column 4 and maps to goto.md. They check that plain F1 leaves the column untouched and takes the line count from 3 to 8. They also check that the property tooltip still mentions "игрок называет предмет". If those pass unchanged after the rename, apart from the identifiers, the rename changed no behaviour.